The UI gallery plug-in shows only buttons: a skinned window with "ふつう", "ホット", "オス" and "とじる". The kit's text controls never appear there, so nothing on screen exercises them and a screenshot-driven check cannot look at them. The gallery should also show labelled edit boxes (one plain, one masked), a multi-row text log, and a Yes/No message box opened from the masked box. The report file should gain the sample areas and points for these controls, plus lines for what the user typed and answered. The masked box's text must never be written to the report.

Right now Gallery builds one window with four buttons. It runs the frame loop and ends on a click of "とじる". At frame 30 it writes the panel area, the window rect and each button's area and point to the report, followed by "ready". The panel sample is taken at client offset 40,60 and is 100 by 60, which fits because the window holds nothing but buttons. Once text controls fill the left side below the buttons, that spot gets covered. So the panel sample moves to the right, to client offset 260,100, and I still need to check that this is clear of the log at its final size.

I'm adding two labels, "なまえ" and "パス", left-aligned at y 42 and 64. Next to them go two CUiEdit boxes at x 60. The second uses '*' as its mask character. Below those sits a CUiTextLog at 8,90, 30 bytes wide and 6 rows tall. I seed it with a short greeting and one long line, so a screenshot shows the wrap at 30 bytes. The wrapped continuation should begin with a space. That is the log's own behaviour, so all the gallery needs to do is feed it a line long enough.

To sample the text controls, the harness needs their screen rectangles. A new ReportInside helper gets the sprite's absolute position and the image's size from the host. It reports the area one pixel inside the frame, as width−2 by height−2, so colour samples skip the border. It also reports a point four pixels in from the left edge at mid-height, where a test can click to focus the box. This means each control must expose its text sprite and image. The edit needs GetTextSprite and GetTextImage, and the log needs GetSprite and GetImage, so those headers probably need the getters added.

The per-frame interaction is polled, like the buttons are. TakeEnter on the name box reads its text into a 64-byte buffer. That text goes to the report as "name TEXT" and into the log with a newline. TakeEnter on the password box writes only the byte count, and the buffer is zeroed straight after with memset. Then the CUiMessageBox opens with kUiMessageYesNo. I call uiUpdate(0) right after Open so the box's buttons have their layout before ReportButton reads their positions for "yes" and "no". I also report an "area behind" on the gallery's panel, 80 by 20 at client 300,30, so a test can check whether the box dims or covers what lies behind it. "box open" comes last, so the harness knows the coordinates are already written when it sees it.

While the box is open, I read TakeYes and TakeNo once each into locals, because reading them consumes the event. On either one I write "answer yes|no", append はい or いいえ to the log, and close the box. If Enter is pressed in the masked box again while the question is already open, it would reopen and re-report. That is acceptable for a gallery, but the test should avoid doing it.

A test should check the following. After "ready" the report has area and point lines for name, password and log. Typing into the first box and pressing Enter gives a "name" line with exactly that text. Typing into the masked box and pressing Enter gives "password N bytes" with the right N and the text nowhere in the file. That is followed by the yes/no points, behind, and "box open". Clicking "yes" or "no" gives the matching "answer" line. The screenshots should show masked characters, the wrapped log line, and the panel sample still landing on plain panel colour.